Many places, in game code and in tests, show or hide the three frame windows (status, menu, message) by setting each one's visible flag by hand. The title screen has its own local helper for this. Every caller should go through one shared way to do it, so the three windows cannot get out of step.

Right now this title test sets STWI, MENUW and MESW visible directly in one chained assignment. The same chained assignment shows up in StartUp, StartOnMap, the castle arrival, the ending scene and several tests. The title screen source also keeps a private ShowWindows for the same job. I'm moving that helper into gfx/screen.h as ShowFrameWindows(g, visible) so there is a single definition. If that definition ever changes, for example to redraw or to add a window, every caller picks it up, and no call site can forget one of the three windows.

For this test file the work is small. I include gfx/screen.h and replace the three-flag assignment in the title set-up test with ShowFrameWindows(g, true). What the test checks should not move: SetUpTitle still hides the windows, now through the shared helper, so the test's existing expectations about the title set-up should still hold as they are.